When the PostgreSQL server ends the program's session, whether it is killed, shutting down or not accepting sessions, the next statements fail and are reported as a rejected statement instead of a lost connection. Such failures should be classified as connection failures, so the user is shown the connection message and not a search or save error.

Right now the Dataset code classifies failures in two ways. The page probe and runRows mark an error as Connection only when QSqlError::type() is ConnectionError. position(), recordCount() and post() always throw Kind::Rejected. The trouble is that the PostgreSQL driver reports a terminated backend as an ordinary statement error. On top of that, db().isOpen() may be false afterwards. So a session that pg_terminate_backend killed looks like a bad query. I'll add one helper next to ErrorText, FailureKind(db, error), and use it at every throw site. It treats the error as Connection if the type is ConnectionError, if the database is no longer open, if the SQLSTATE in nativeErrorCode() starts with "08", or if it is 57P01, 57P02 or 57P03. Anything else counts as Rejected. In post() I pass the writer connection, because that is the one the statement ran on.

Putting this in one helper keeps the rule identical at all throw sites, so it can't drift. I also hold the QSqlDatabase in a local, so the open check looks at the same connection the query used. The test runs on Postgres only. It terminates the app backend and then types two searches: the first statement after the kill, then a later one. Each search should show a message, leave the dialog open and give zero rows.